A card tile's state is passed around as a free-form string such as "done", "warn", "single", "copying" or "error". A typo or an unexpected value compiles without complaint and only shows up as a wrong tile in the app, or as an empty state in tests. The card result, the notification word and the card event should take the state as a fixed set of known values. The outgoing card event must keep sending the same state text it sends today.

Today `KartenErgebnis::zustand` is a `std::string`, and the only list of allowed values is the comment "done", "single" or "warn". `karten_ergebnis` assigns literals. `ergebnis_wort` compares a `string_view` against "warn" and "single" and falls back to "verified" for anything else, so a misspelled "wran" quietly becomes "verified". `karten_daten` and `karte_melden` pass whatever string they get straight into the JSON "state" field. One test even calls `karten_daten` with an empty state. Nothing stops the drift.

I'll give the state a small enum, `Kachelzustand`, in its own header so the card-result and card-event code can both include it. It will hold done, single, warn, copying, error and probably reading, since that test now needs a real state instead of "". A `zustand_text` function will turn a value back into the wire string, and outside the tests it is used in exactly one place, the "state" key in `karten_daten`. That keeps the JSON unchanged. For example, the error event must still dump `"state":"error"`. I'm not keeping string overloads next to the enum ones, because that would let literals slip back in. `KartenErgebnis` gets a default of done, so a default-constructed result is no longer an empty string.

Every caller has to move over: the `karten_ergebnis` assignments, `ergebnis_wort`, the progress reporter's "copying" call, and the tests. Any other callers of `karte_melden` still need a look. In the tests, the table in StatesAndMessages still holds text, so it should compare against `zustand_text(e.zustand)`. The cache case should compare enum to enum, and `ergebnis_wort` should be checked with enum arguments. The sorted-keys JSON test stays the guard that the serialized state text has not changed.